Encrypting or decrypting a large buffer with the DES-style cipher copies the whole payload into a separate frame buffer first, which doubles memory use. Callers who own their bytes want the frame built within that buffer, with output byte-for-byte identical to today's.

Today WriteFrame takes the data as a separate span. It writes the little-endian length header into the first kFrameHeaderSize bytes, copies the data in after the header, and zero-fills the rest of the frame. That always needs two buffers. For an in-place encrypt I want to grow the caller's buffer to FrameLength(data_length) and then shift the data up behind the header. Source and destination overlap and the destination is higher, so the shift has to be a copy_backward; a forward std::copy would overwrite data it has not yet read. I'll pull the header and pad writing into a shared helper so both paths produce exactly the same frame, and WriteFrame becomes copy-then-helper.

The decrypt side can then decipher in place and erase the header. The test should compare the in-place frame against WriteFrame's output for every length from 0 to 40. That range covers the empty case, the pad boundaries, and frames several blocks long. The grown tail should be filled with 0xFF first, so the test shows that whatever follows the data really is zeroed into the pad.